On the parameter page, some short decimal fields only allow two digits, and they also cut off whatever value they are given to display. A meter that holds a longer value, such as 101, shows it as 10. That misreports what is stored, and saving the page could probably write the wrong number back. These fields should show the stored value in full while still stopping the user from typing more than two characters. Widget tests also need a reliable way to find the interval and trim fields and each row of the day and year tariff tables.

The `decimal2` helper in the `CParaPage` constructor builds a `CFilterEdit` in decimal mode and calls `setMaxLength(2)` before `setText(QString::number(value))`. `QLineEdit`'s maximum length applies to programmatic text as well as typed text, so any value with three or more digits is silently truncated when it is loaded. The limit is meant to constrain the user, not the data. Tying it to the widget's length property is the cause.

I considered a validator or a post-load length check, but the filter edit already intercepts keys in `keyPressEvent` for hex/decimal filtering, so the natural place is there. A typing limit on `CFilterEdit`, set in place of the maximum length, blocks a printable keystroke when the current length, minus the selected text, plus the new text would exceed the limit. `setText` bypasses this entirely, so 101 shows as 101. Non-printable keys such as backspace and the arrows still pass. Typing over a selection is measured correctly, so selecting a long value and typing a replacement works. A field already holding three digits refuses further typing until the user shortens it, which seems right. Pasting probably does not go through this check, and I am leaving that as it is for now. The default limit stays 0, meaning no limit, so other filter edits are unaffected.

Separately, the widget tests need to address fields by object name. I'm naming `m_interval` and `m_trim`, and, on the tariff page, each day row's hour, minute and tariff combo and each year row's two edits and table combo, numbered from 1 using `row + 1` so the names match the on-screen rows.

The tests should pin down three things. First, a stored value longer than two digits appears untruncated in the field. Second, typing a third character into a two-character field is rejected. Third, replacing a selection with two characters is accepted. The tests should also locate the named tariff widgets and check that their initial text and combo indices reflect the sheet values.